This test file is meant to cover the game loop at rest with input: stepping it as polling would, a window closed while the game starts, and a press on the command box over a lit country. It also holds a check that belongs to another subject: that an advisor's rest gesture waits his idle delay after the last press in his office. That mix makes the file harder to read and maintain. The file should cover only its own subject, and its opening comment should describe only the tests it holds. The advisor check should be kept, probably with the other advisor office visit tests.

Today the file has a test named AdvisorsOfficeVisits.AnAdvisorsRestGestureWaitsHisIdleDelayAfterAPress, driven by a child function PressChild. The child starts the game, makes world 11, and sets ADV_LastConsultedSlot to 2 and ADV_GreetOnOpen to 1. It then calls AdvisorsJumpPoint_CLICK and runs the loop, for up to 60000, until ADV_GestureScript clears. Next it scans the screen in steps of 4 for a point with no zone and no control, and scripts a press there a second later. After that it holds the button, moves, releases and types, and reports how long it took, measured in SOSClock, for a gesture to start again. The test expects the gap after the press to be between 7000 and 7008 and the wait before the press to be at least 900.

That check is about the Secretary of State's office and his idle timer. It is not about the at-rest loop the file's header describes. The header even has to name it separately: "Then the press that an advisor's idle gestures wait after...". The suite name AdvisorsOfficeVisits suggests that a group of advisor office tests already exists. That group is the natural home for this check, and I expect the check to move there. I still need to confirm where that suite lives, and that its harness offers LinesOfChild and Fields from worldrun and RunUntil from playerrun. The check is worth keeping, because the 7000 to 7008 window is what tells a press that is heeded apart from a press that is ignored, or from a move with the button held.

So in this file I will delete PressChild from the anonymous namespace and delete the TEST that runs it. The namespace's closing brace stays where it is, right after the first test. I considered leaving the test here and only renaming it, but that keeps the file about two things. Moving it keeps each file to one subject, and the test runner will pick the test up wherever it lands.

I also need to rewrite the header comment. It should go from listing three trailing tests to listing two: a window closed while the game starts, and a press on the command box over a lit country. The sentence about each step ending with Ctrl+Q stays as it is.

After the removal, some includes or declarations the file pulls in may exist only for PressChild. Likely candidates are the advisor globals, SOSClock, FindZoneAt, FindControlAt and the fstream use. I need to check each against the remaining tests before dropping it, because the window-close and command-box tests may still rely on some of them. The child tag "restpress" is used only by the removed test, so nothing else in this file refers to it. I should also make sure the header that exports PressChild's helpers is not included only here.

For testing, the remaining tests in this file should pass unchanged. In its new home, the advisor test should keep the same expectations. The screen should be SCREEN_ADVISORS_OFFICE, settled and gestured should both be 1, waited should be at least 900, and after should be within 7000 and 7008. It should also keep the same skip when the game directory at VV_GAMEDIR is missing. That way the idle delay is still pinned to the press, not to the greeting.